Loading a large packet into a client data set is slow and uses too much memory. Before any row is stored, every text cell is converted to a string just to estimate how much text room to reserve. Then every cell of every row goes through generic variant handling, even when it already has exactly the field's type. Local date-times are always sent through the full conversion. Loading should be much faster and should not keep reserved text room it never uses. Results, null handling and error messages for short rows and bad values must stay as they are.

Today loadRows works in two passes over the rows. First, for each string or wide-string field, it walks every row and calls toString() on the cell to add up a character count for Reserve. That means a full conversion of every text cell only to size a buffer. Second, for each row it calls AddRow and visits each bound field. It skips values that IsNullValue reports. It asks isCanonical whether the variant already has the field's type, and then calls SetValue. SetValue converts again with toInt, toDouble or toString, which copies the string. A date-time is never canonical, so it always goes through Convert. The overhead sits in the innermost loop.

For sizing, I sample at most the first 64 rows. I count only cells that really hold a QString, reading the length through constData with no copy. I scale that count up to the full row count and add an eighth as margin. If the guess is short, the pool simply grows. If it is long, TrimTexts on the RowStore gives the room back once loading ends. It only shrinks when capacity exceeds size by more than a quarter plus 1024. An empty row list gives a sample of zero, so I guard the division and reserve nothing.

For filling, I stop indexing cells by row id. RowStore gets bulk push calls that append the next cell of one column, plus EndRows to count the rows at the end. I build a small list of targets first, each holding the field, its store column and its source position. Then I go row by row, so each row's variants are read once. I switch on the field type and push the raw int, double, bool or QString straight from constData when the type id matches. A valid QDateTime in local time is stamped directly with DateTimeStamp. Anything else goes to one slow path: Convert, then PushValue. That path keeps the BadColumnValue message that names the data set and the field. I prefer this to keeping isCanonical plus SetValue, because that combination tests the type and then converts anyway.

The bulk scheme only works if every target pushes exactly once per row. A missed push would shift every later cell in that column. So every branch either pushes and continues, or falls through to the slow path, which also pushes once. The short-row check has to come before any pushing, so I move it to a separate pass. It still throws MissingValues with the row index. Now it throws before the store has any cells, where before it threw partway through filling.

Nulls need care. The old code skipped anything IsNullValue accepts. I push a null directly only for an invalid variant. Any other value is either pushed as it stands when its type id matches, or reaches Convert and then SetValue, which starts with its own null branch. I still need to check that those two together treat a typed null variant the way IsNullValue did. DateTimeStamp on a valid local time has to match what Convert followed by SetValue produced. UTC, offset or invalid date-times keep using the conversion.

A test should load a mix of values into each field type: exact-type values, values that need conversion (such as a double into an integer field or a number into a text field), invalid and typed-null variants, and local, UTC and invalid date-times. It should compare each stored cell with what the conversion path produces. It also needs a short row that must give MissingValues with its index, and an unconvertible value whose error names the set and the field. Finally, it should cover fewer than 64 rows, zero rows, and a text column whose later rows are much longer than the sample.